The comment on the 1-based `Find` helper justifies 1-based positions by pointing at "the rules this parser keeps to" and translating them "one by one". That gives a reader nothing concrete. The comment should name the actual arithmetic that 1-based counting keeps readable, so future edits don't quietly switch it to 0-based and introduce off-by-one errors.

`Find` returns the 1-based position of `what` in `text` at or after `start`, or 0 when there is none. An empty needle is found at the start itself, and a start past the end finds nothing. The rationale in its comment is vague. It cites rules written in 1-based form and a one-by-one translation, but never says which computations depend on that choice. Someone tidying the code could reasonably convert it to 0-based and break the position sums further down. The concrete reason is the arithmetic the parser does with returned positions: the marker's position plus its length, the code's position plus its length, and "</a>" minus start. Those are the expressions the page format is described in, and they only line up if counting starts at 1.

I am changing only the comment. The signature, the case-sensitivity default and the documented edge cases stay the same. No test needs to change. The call sites that do those additions and subtractions still deserve a look to confirm the comment describes them accurately.